The same hex colour literals are repeated by hand across many screens: the accent green alone appears as 0xFF10B981 in the monitoring tiles, dialogs, shortcuts and settings. This makes a palette change tedious and easy to get only partly right. The wanted outcome is that every screen draws these colours from one shared definition while looking exactly the same.

The TableTiles constructor builds its loading Spinner with an inline QColor::fromRgba(0xFF10B981). That is the same accent green that monitoring::kAccent in the monitoring bars header spells out separately, as do the club settings parts, the records colours, the dialogs and the shortcut help. Nothing ties these copies together, so one edited copy leaves a stale one behind. The fix is a single header of named raw ARGB values, core/theme/tones.h. Each site then includes it and passes tone::green, tone::nightPanel and the rest to the QColor::fromRgba calls it already has.

For the spinner I could reuse monitoring::kAccent, since this file already includes monitoring_bars.h and uses monitoring::kBackground. I prefer tone::green directly instead, because the spinner is not tied to the bar palette and this keeps the file in step with the other sites. Nothing should change visually, so the new constant must hold exactly 0xFF10B981. A check that the spinner still paints that green is the thing to pin down.